The model-based filesystem tests never exercise another client changing the store. Files replaced or deleted behind the mount are therefore never checked against what the limitations documentation promises: after meta_expires, every call sees the change. A profile that exercises this case is wanted.

The profile header currently lists four profiles: "plain", "direct", "window" and "append". Each Profile carries a name, a model Config and mount options. None describes a second client, so nothing tells the runner to interleave outside PUTs and DELETEs. I am adding a fifth profile, "others". It behaves like plain, but another client replaces and deletes objects between steps, with meta_expires=1. The profile gets a boolean `others` that defaults to false, so the existing profiles stay unchanged and the generator can decide from the profile whether to emit the new step kinds.

Several other pieces have to agree with this. The step kinds need to exist and the runner must run them alone, never as the second half of a pair. The runner has to wait past meta_expires (1500 ms against 1 s). The model has to refuse changes to names a descriptor holds, and to directories. A test should pin down that sizes, bytes and listings follow the change. It should also check that the steps round-trip through describe/parse and appear in the Python repro.